When a program using installTerminationSignals() is stopped by a process-group kill or by `timeout`, the same SIGINT or SIGTERM can arrive twice in quick succession. Today the second copy force-exits the process with 128 + signal number, so the ordinary Quit shut-down never completes. A duplicate delivery should count as the same request. A truly later signal should still force the exit that rescues a hung shut-down.

Right now installTerminationSignals() routes SIGINT and SIGTERM through a pipe to a watcher thread, which performs terminate(nullptr) on the main thread. Any second signal before removeTerminationSignals() ends the process at once with status 128 + the signal number. That rule assumes a second signal always means an impatient user. But killing a process group, or running under `timeout`, can deliver the same signal twice almost together, and then a normal shut-down gets cut short.

I'll have the watcher remember which signal started the shut-down and when. The same signal again within one second is treated as a duplicate and dropped. A different signal, or the same one after that second, still ends the process with 128 + its number. The check belongs in the watcher thread, because the handler only writes to the pipe and should stay that minimal. The time should come from a monotonic clock. The header comment needs rewording to say all this. Tests should pin down that a quick duplicate is ignored, that a later one force-exits, and that a different signal force-exits right away.